When a server-managed instance's core is rebuilt at run time, the instance registry still holds the old core's snapshot and stop handles. Info, peers, routes, subscription status, stop and restart can then read or act on a core that the rebuild has already stopped. If a rebuild fails and leaves no core, the record can still read as running. The subscription state file also records nothing about run-time deliveries: no successful apply and no failed revision. The registry should always reflect the core that is running now, and the state file should record what was applied or failed.

Right now `apply_change` takes the network's lock, runs the applier and, under the same lock, keeps only one bool, `has_core`. After the lock it logs failures and returns that bool. When the applier rebuilds the core, nothing tells the registry. The run slot keeps the snapshot that `fill_run_slot` stored at start, and `group_slot` keeps the old `GroupStopper`. Anything that reads the record sees a core that no longer runs. A stop could target a group that is already gone while the new one keeps running.

To fix this I need to capture the new core's handles in the same critical section as the apply. That way no later change can slip in between. I'll keep an `AfterChange` holding `running_snapshot()`, `group_stopper()` and `running_update()`. All three are read only when `has_core()` is true, so a null snapshot means no core. After releasing the lock, I hand the snapshot and stopper to a new registry call, `replace_running`, keyed by file name and generation. In one section of the registry's own mutex, it either swaps in the new handles or, on a null snapshot, empties the run slot and marks the record stopped. I considered having the applier poke the registry itself. That would tie core code to the web registry and would need the registry lock nested inside the network lock. Doing it from the manager after the section keeps the locks separate. The generation check drops a late write that belongs to an older start.

For the generation check to mean anything, generations must never repeat when a record is removed and recreated. So `reserve` moves to a single process-wide atomic counter instead of a per-record increment. It still fails once the counter is at the maximum `uint64_t` value.

For the state file, the manager needs the `StateWriter` and the delivery it last recorded. I'll group these with the file name and generation into a small `Managed` struct that `apply_change` receives in place of the bare file name. At task start, under the entry lock, I read `running_update()` as the recorded delivery. The start path in the run task now calls `applied` with the same value, so the manager must not write it a second time. On success, `applied` is written only when the running update differs from what was recorded, which skips route-only changes that leave the delivery alone. On failure, I write `failed` with the tried revision and the error text. The exception is a change whose tried delivery equals the one already running: that is a route change that failed under an accepted delivery, not a bad revision. With no state writer, recording does nothing, which covers non-managed instances.

Edge cases: a failed rebuild with no core should stop the record and let the loop break as before. A change that carries no `managed` delivery should never be reported as failed. I also want `has_core` derived from the captured snapshot, so the return value and the registry update agree.

Tests need a deterministic point after the instance is running and before the first change is awaited. I'll add a `before_first_change_wait` hook in `InstanceTimings` and run it from the manager. Tests should pin down several things: after a rebuild, info and stop reach the new core; after a failed rebuild, the record reads stopped with an empty slot; the state file gets one `applied` per distinct delivery and a `failed` only for a rejected new revision; and an old-generation `replace_running` returns false and changes nothing.